Several erase tests set the erase timeout to five minutes. If the erase fails to end at the first poll as the test expects, the test hangs for minutes instead of failing fast. The wanted timeouts are short but still allow many polls, so a regression shows up quickly and clearly.

UsbEraseTest builds its timing from UsbTestBench::fastTiming(). It sets attempts to 3 and acknowledgementTimeout to 50 milliseconds, then sets base.eraseTimeout to five minutes. The erase tests expect the erase to stop at the first poll. The long timeout was probably chosen so the erase could not end by running out of time. The cost is that when that expectation breaks, the test blocks for minutes before it reports anything. The same pattern appears in the DeviceBase tests for a transport failure during a poll and for shutdown during an erase.

I will cut the UsbEraseTest timeout to two seconds. That is still enough time for many polls, so an erase that ends at the first poll cannot be mistaken for a timeout. I will also reword the class comment to say that the timeout is long enough for many polls.

In the DeviceBase tests I will use one second. In the transport-failure test I will also raise nvmPollInterval from zero to one millisecond. With a zero interval, a one-second timeout allows an unbounded number of polls in a tight loop; one millisecond puts a clear bound on that count. The tests still check that the erase ends at the first poll, not at the deadline.